Several source and test files each define small file-local helpers and constants with very generic names: cell and row separators, a row builder, a line builder, a field accessor, an "editing" check. When these files end up compiled together in one translation unit, for example in a combined or unity build, those names clash and the build fails. The build should succeed whether or not files are grouped this way. Runtime behaviour and what the tests check must stay exactly the same. This matters so the faster grouped build stays usable for everyone.

The datagrid test file sets up three helpers in its anonymous namespace: `kCell` for the 0xA6 cell separator, `kEnd` for the 0xFF row terminator, and `row()`, which joins a list of cells, appends the separator and then the terminator. `sheetText` and two tests build their field definitions with `row(...)`. `FielddefsTextRoundTripAndTree` also uses `kCell` directly to check the text that `SheetToText` produces. Nothing here is wrong on its own, because an anonymous namespace keeps these names private to the translation unit.

That privacy goes away once the build system joins several .cpp files into one unit. The anonymous namespaces at the same enclosing scope then count as one namespace, and every file that defines `kCell` or `row` with the same signature redefines it. Other files have the same pattern: a language-file test with `A6`, `FF` and `line()`, a grid layout module with `setValue()`, a menu module with `field()`, a masterdata form with `editing()` and `fieldText()`, and a design form with `kDesign`. The design form also has its own `editing` taking a `TDataSet*`, while the masterdata one takes a reference. Those two would probably resolve as overloads, but they are a fragile coincidence. `line` and `field` are also common local variable names, so keeping them as function names invites shadowing trouble later.

I can see three ways to fix this. I could exclude the affected files from grouping, but that undercuts the point of the grouped build and has to be remembered for every new file. I could wrap each file's helpers in a named namespace, but then every call needs qualifying, and a `using` directive would just bring the collision back. Renaming each helper so the name says what it is for is the smallest change. It keeps the files in the batch and makes the call sites clearer. So `kCell` becomes `kGridCell`, `kEnd` becomes `kGridEnd`, and `row` becomes `gridRow`. The other files get the same treatment: `expectedLine`, `setLayoutValue`, `menuTextField`, `seasonEditing`, `seasonFieldText` and `kDesignSection`. `kA6` and `kFF` are less descriptive but follow the constant convention and avoid the bare names.

Every use has to follow its definition, or the ungrouped build breaks. In this file that covers `sheetText`, the fielddefs lists in `ApplyDefaultsWritesTheDefaultsOfTheRows` and `ValueCellsShowColoursAndAnzeigeFields`, and the `startsWith` and `contains` checks in the round-trip test. The new names must also not collide with each other or with names in other files. I will still need to check the remaining anonymous namespaces in the project for further duplicates, because only a real grouped build will surface them all.

The values themselves stay untouched. The separator is still `QChar(0xA6)`, the terminator still `QChar(0xFF)`, and `gridRow` still joins with the separator and appends separator and terminator, in that order. The fielddefs text the tests feed into `TsDatagrid` is therefore byte-for-byte the same as before, and so is the expected `SheetToText` output.

No new test is needed. The existing tests are the guard: they must compile and pass unchanged in both the normal and the grouped build. The round-trip test is the strongest check that the renamed separator constant still matches what the grid writes. The language-file tests do the same for the expected-line format, including the escaping case that embeds `kA6` in the input.